The platform layer offers a flushed variant of WritePrivateProfileStringW, so an INI write reaches the disk before the call returns. Nothing equivalent exists for WritePrivateProfileStructW, so struct-valued settings can still be lost or torn by a power cut. The same durable guarantee is wanted for struct writes, on Windows and on the POSIX layer.

Today WritePrivateProfileStringFlushedW writes the value. It then opens the profile file with CreateFileW (OPEN_EXISTING, read/write, shared read/write) and flushes it. It closes the handle and restores the last error before returning the flush result. That open-flush-close sequence is written inline, so a struct variant would have to copy it. I would rather pull it into a helper, flush_profile, in an anonymous namespace. Both the string and struct wrappers then become "write && flush_profile(file)". Short-circuiting keeps the current behaviour: a failed write returns FALSE with its own error and skips the flush.

The header needs a declaration for WritePrivateProfileStructFlushedW, next to the string one. The POSIX implementation also needs a matching function. There it sets flush_profile_writes around WritePrivateProfileStructW, the same way the string version does. Callers that write structs to settings files probably still need a look, to switch them over. A power-loss test should pin down that a struct value written through the new call survives a cut made right after it returns. It should also check that a failed write leaves the original error code readable.